Case-insensitive name comparison is done ad hoc across the core: the SET parser and the connection's cursor lookup each call the POSIX strcasecmp/strncasecmp functions from strings.h. That ties the code to a non-portable header and repeats the same logic. Identifier matching should have one consistent, portable behaviour everywhere.

In parse_set_variable, the append form (a name, then ||, then a host variable) is recognised only when the name equals st.target ignoring case. Today that check calls strcasecmp on two c_str() pointers, so this file has to include strings.h. Connection::cursor does the same job another way: it compares lengths first, then calls strncasecmp. Two spellings of one rule can drift apart, and strings.h is POSIX-only. I want both call sites to use a single shared helper, same_name, from dblib/core/text.h. Then strings.h goes away here and in the connection code.

I am not writing a local wrapper in each file, because the connection code already needs the same comparison. Putting it in text.h lets the two files share it, along with exec_sql, which connection.cpp now uses in place of its own local exec. same_name also has to handle string_view, since cursor lookup passes a string_view name. Tests should check that "SET x = X || :h" still counts as an append. They should also check that names differing only in case match, while names where one is a prefix of the other do not.